A received STP or DMP value read into Python is judged through a bool out-parameter and a Python-side enum of its own. The core's check reaches the same judgement separately. The verdict should be a single shared one: encoder form, other spelling, or failed. Then the Python reader and the core settle a received container the same way from one pass over the bytes.

Today decode_direct_telling_form decodes the bytes and sets a bool encoder_form, which is false on any failure. unpack_payload turns that bool into the local ReadForm enum (EncoderForm, OtherForm, Bad). On the core side, PackedValue::checked calls check_value_encoder_form and branches on its optional bool. So the same three-way outcome is spelled twice, and the Python reader's result cannot be handed to the core to settle a container. I mean to replace the bool with the core's ReadVerdict, passed by reference to a renamed decode_direct_judged. It will also be Failed on either kind of failure: a Python error set, or the decoder's error with none set.

I am choosing the core enum over a Python-local translation so that PackedValue::settled and Unsettled::settle can take the verdict directly. unpack_payload loses its form parameter, and a new read_received_value raises "bad msgpack payload" when decoding fails. Callers of decode_direct_telling_form and ReadForm still need updating. Tests should check all three verdicts: encoder-form bytes kept, another spelling re-encoded, and malformed bytes failing with that ValueError.